Several of the test sources, including the shared PKI helpers used by the certificate, PFX and store-command tests, have lines that run past the project's column limit. Examples are the long ternaries that choose the PKCS#12 encryption NIDs, the MAC assertion, the subject-name call, and one-line bodies like ProgramDir. They should be brought into line with the formatter's output so that running it over the tree leaves these files unchanged. This keeps formatting checks clean and stops reviews from filling up with unrelated whitespace churn. Behaviour must not change.

The helper file builds test certificates and PFX blobs. MakeCert adds a CN entry with X509_NAME_add_entry_by_txt. MakePfx chooses keyNid and certNid based on whether spec.protection is Protection::kLegacy, and when the protection is kAes256 and macIterations is not -1 it asserts that PKCS12_set_mac with EVP_sha256 returns 1. ProgramDir reads /proc/self/exe and returns its parent directory. Each of these statements has a line that is longer than the formatter allows. That is the whole problem: the logic is fine, but the layout is not what clang-format would produce. The other test files have the same kind of overlong calls and one-line struct definitions.

My plan is to use exactly the formatter's wrapping rather than break lines by hand. For the keyNid ternary, the formatter aligns the second branch under the question mark. For certNid, it breaks after the equals sign and puts the whole ternary on the continuation line. The two neighbouring statements therefore end up looking different. That is awkward, but I accept it, because hand-aligning them to match would be reverted the next time someone runs the formatter. In the same way, the trailing arguments of the CN call and the expected value 1 in the EXPECT_EQ around PKCS12_set_mac move onto their own continuation lines. ProgramDir becomes a braced body on three lines. The other copy of ProgramDir, in the module-loader test, gets the identical change so the two definitions stay textually in step.

The risk is that I change meaning by accident. So I check each wrapped expression token by token. The ternary operands, the NID constants, and the PKCS12_create and PKCS12_set_mac arguments all stay in the same order. The -1 length and -1 location arguments to the name call also stay in order. No lines are joined or split inside string literals, and no comments move. The struct definitions that get expanded in the PFX test keep the same initialiser values.

I don't need a new test. The existing certificate, PFX import and store-command tests should pass unchanged, since they use these helpers directly. One formatter run in check mode over the touched files should report nothing, and that is the outcome this task is meant to secure.